When the window comes back after leaving it, the held focus and selection should survive whatever the returning click lands on. Today they can be lost when that click hits a result field, or when the window manager is slow to activate the window. Both cases should keep the user's focus and typed text, as every other spot does.

The header comment states the contract. Leaving the window, a popup or a context menu, and coming back lets nothing go, nor does the click that brings the window back, whether it lands on a label, a frame, a greyed control, the picture or an empty spot. Results are not in that list. A separate passage says a click on a result, made to select and copy, leaves the focus where it was. The returning click on a result is probably not yet covered by the return logic. A slow activation probably also matters: if the click or a focus event arrives before the window manager reports the window active, the code may treat it as a focus change the user made inside the window.

I extend the guarantee to results and to any activation delay. I would not special-case results separately from the return path. I would rather make the return handling not depend on how quickly activation arrives. I still need to check how the current code tells "coming back" from "clicking inside". The comment gets updated to match. Tests should cover a returning click on a result, and a delayed activation both before and after the click, and each should keep the focus and selection unchanged.